The edge-case table in this test file does not follow the project's formatting style, and neither do several other sources. Its entries use a four-space indent, while the rest of the code uses two. The longer lambdas wrap in a hand-made way that the formatter would not produce. Running the formatter over the tree therefore produces churn, and later real edits get mixed with whitespace noise. The file should look exactly the way the formatter would leave it, with no change to what any test builds or checks, so that future diffs show only real changes.

The kEdgeCases array holds EdgeCase entries pairing a name with a lambda that builds test bytes for a given width and height. Each lambda calls plainPicture, psdHeader, tgaHeader, icnsFile or element. The entries sit at a four-space indent. The two multi-line lambdas, psd and tga_rle, open the lambda on the same line as the name and close with a hand-aligned "}}". The formatter wants a two-space continuation indent here. When an entry does not fit on one line, it also wants the name on its own line and the lambda below it at a fixed offset. So the file is out of step with the formatter, and nothing is wrong in its logic.

I'll apply the formatter's layout by hand, matching it exactly rather than picking a style of my own. The short one-line entries just move to a two-space indent. For psd and tga_rle, the string literal ends its line after a comma and the lambda starts on the next line, aligned one column inside the brace. The body goes two columns further in, and "}}" sits aligned with the lambda. The tga_rle entry keeps its trailing comment about one run packet of 128 pixels after another, still attached to the lambda's opening line. I won't reshuffle the entries or merge the byte expressions, because that would mix a behaviour change into a whitespace change.

Other files are being brought in line in the same pass. The read-case table gets the same entry splitting, pillowSave has its long string concatenation wrapped, and the JPEG 2000 helpers get their split hex literals put on separate lines. The Cursor struct has its comments realigned. WriteIcnsFile has its parameter list and element array rewrapped to the wider column limit. All of these are layout-only too. I still need to check that nothing else in the tree would be flagged once the formatter runs in check mode.

No new test is needed. The existing parameterised EdgeLimit suite should instantiate the same cases with the same names and pass unchanged. The real guard is a formatter check that reports no differences for this file.